Code outside a Recordset, such as the backup/restore administration statements and end-to-end tests of what the client can read, has no way to tell how a value stored in an SQLite column reads back as an ADO field of a given type. It also cannot tell what a value would be stored as when written to such a field. Today that conversion lives only inside Recordset, tied to a Field. It should be usable by other code with just the column's ADO type, so the rules stay in one place.

Today Recordset keeps a private Cell struct holding the SQLite storage class (5 for NULL), an integer, a double and a string. Two member functions do the conversions. CellValue turns a cell into a Variant by switching on field.type_, and ToCell goes the other way. Neither really needs the Recordset or the Field; they only read the field's ADO type. So I mean to lift the struct to namespace scope as StoredValue and keep Cell as an alias inside Recordset, so existing row code is unchanged. CellValue becomes a free ReadStoredValue(int adoType, const StoredValue&). The other direction becomes a free ToStoredValue(adoType, value, cell) that returns a bool, because callers outside a Recordset cannot catch the recordset's own error path. False stands for the case where Field::SetValue would raise DB_E_MULTIPLESTEP, such as a text that is not a date for a DATETIME column.

ToCell probably stays as a thin member that calls the free function and raises on false, so Field::SetValue behaves as it does now. Every CellValue call site has to pass field.type_. A Null or Empty value must still produce a NULL stored value and return true. The smallint and tinyint range checks must keep using the passed type. Tests should pin the round trip for each ADO type, a NULL, and the rejected-date case. They should also cover the read-through-client checks that use these helpers.